When the spelling dialog stops at a word written twice, Ignore All and Change All do nothing. Their access keys therefore do nothing either. A keyboard user who has learned the Alt keys at the "not found" prompt gets no response when pressing the same keys at a repeated word. At that prompt, those keys should act as Ignore and Change, which is what the user means.

There is also no test of the dialog's access keys. Every command offered, in every UI language and at every kind of prompt, should answer its key. No two controls should show the same key, except for English's fixed "C&hange" and "&Help".

Today TSpellDialog::EnableForPrompt sets up each prompt. It enables buttons through Has() and restores the focus. It also records FRepeated when the word is a repeat. At a repeated word Ignore All and Change All have no meaning, so their mnemonics go dead. Alt plus the Ignore All letter does nothing, even though the user would expect it to skip the word. Alt plus the Change All letter does nothing, even though the user would expect it to delete the second copy.

I could relabel the buttons or swap their OnClick handlers while a repeat is showing. That would change captions the translators own, and it would leave those buttons looking usable when they are not. A better fit is a separate access-key binding from platform/gui's TAccessKey, attached to IgnoreButton and to ChangeButton. Its caption is set to the Ignore All or Change All text only while FRepeated is true, and to an empty String otherwise. Pressing the key focuses the target button and clicks it, just as a real mnemonic would. The caption refresh belongs in EnableForPrompt. It is the place every prompt passes through, so the bindings switch off again when the next word is a plain misspelling. The bindings live in unique_ptrs on the form, which needs <memory> and the AccessKey header.

There are edge cases to watch. The captions come from the live button texts, so the behaviour follows whatever language is in use. If a Change All letter matches another control's key at a repeated word, that is a clash the key walk should catch. Pressing the Change All key at "and the the cat" should leave "and the cat". Pressing the Ignore All key should leave the text as it was. In both cases the check should then finish, with the completion message answered by IDOK.

The test loops over every value below kSpellLanguageCount and over four prompts. Two are not-found words, one with suggestions and one without. Two are the repeated word, one for each redirected key. HelpCtxSpellDialog is set to 7 so that Help shows too. For each case the test starts a check, activates the dialog, and asserts RepeatedState. It runs CheckOpenKeys, treating H in English as an allowed duplicate. At the repeated prompts it presses Alt plus the mnemonic taken from the button's text and asserts the check stopped with the expected text. It ends each case with CancelCheck and Settle. The key walk helper lives in support/AccessKeyWalk.h, and ToQ comes from QtText.h. Both need a look to confirm CheckOpenKeys covers label-to-field keys as the test comment describes.